This test program builds its 800 x 600 (or --window sized) GL window with its own copy of the window set-up sequence, and other test programs and the interface window keep their own copies too. Window creation should follow one shared path, so that a change to how the window is made reaches every program without copying it by hand.

Right now main registers the window class, puts the size into gWindowedW and gWindowedH (800 x 600, or the --window value, with the height 0 when there is no 'x'), then fits the window to the screen and creates the GL window. It sets the window count, updates the layout, detects extensions, resets render options and initialises textures. probe_make_window in the probe header already runs the same sequence, and UI_open_window runs it a third time. I will move the sequence into one function in the UI header that takes w and h, have UI_open_window and probe_make_window call it, and have this main parse --window into local w and h and call probe_make_window.

The texture_level assignment must still come before the call, because it probably affects the render options reset inside it. On failure, the program still says "window: failed" and calls app_shutdown(1), but it now ends through exit(1) inside the helper rather than returning 1, so the exit status stays the same. Registering the window class now happens after the --window option is read, which should be harmless. A test should check that the logged size line and pbo availability match what this program reported before, both for the default size and for an explicit --window value.